When a batch of queued statements is committed, the statements and the COMMIT should go out in one write and come back in one answer. Today the request also asks for a trailing ROLLBACK every time, even though it is only useful when a statement fails. The ROLLBACK should be sent only when a statement fails. After a failure, nothing may be saved, the transaction depth must return to zero, and the connection must be usable again.

Today `commitQueued` calls `sendPipeline(steps, true)`. As I read that flag, it makes the pipeline end with a ROLLBACK after the sync, so a refused statement and the end of the aborted transaction come back in the same answer. The test counts one round trip for that. The cost is that the ROLLBACK travels with every commit, including the ones that go through. I would rather keep the common pipeline to exactly the queued steps plus COMMIT by passing `false`. The failure case then pays a second trip.

After the results are read and cleared, and only if `PQstatus` still reports a live connection, I issue `exec("ROLLBACK")` before `endTransactionLevels(0)`. This leaves the transaction that the failed statement aborted. I swallow `DbError` there, because a ROLLBACK with nothing open should not mask the real failure or the refusal message that follows. If the connection is lost, I skip it and leave the outcome to the marker logic in `endTransactionLevels`, as now.

I still need to check whether a successful commit also reaches this point. If it does, the ROLLBACK should be limited to the failed case. The test should expect two round trips on failure, `rolledBack` true, depth 0, and no partner rows saved.